The ADVD wire constants, meaning the 16-byte header size and the field type codes, are duplicated as private copies in several Pellicor source files and in the parser class. If one copy drifts, encoding and parsing silently disagree. We want one authoritative definition that every user shares.

Right now this file declares its own anonymous-namespace constants: kHeaderSize as 16, and the type codes kTypeByte as 0, kTypeU32 as 1, kTypeContainer as 6, kTypeU8 as 7 and kTypeOwner as 9. Another source file repeats the same type codes and adds text and u16. AdvdParser also hardcodes a header size of 16 as a static member. Nothing ties these copies together, so a change to the format has to be made in every place by hand. I'll put the header size and the type codes in one shared advd header and bring them into each file with using-declarations. That leaves every call site unchanged. kDetailReadSize stays local because only this file uses it.

I'm keeping AdvdParser::kHeaderSize as a public name, but it now takes its value from the shared constant. Code that reads it through the class keeps working. I considered deleting the local names and spelling out the advd:: qualifier at each use. That would touch many lines and add no value. Other files that still carry private copies probably need the same treatment, so I'll search for them. The values must not change. A test should assert the numeric values (header 16, byte 0, u32 1, container 6, u8 7, owner 9), so that encoder and parser output stays byte-identical.